The settings dialog has no way to turn on adding up the sizes of folders, so users can't opt into it from the UI. Add an off-by-default checkbox that is saved with the other options, so the choice persists between runs.

Right now CSettingsDialog's header declares control ids up to IDC_ASK_SIZE_OTHER_WAYS (1010) and one QCheckBox member per option. The dialog copies the check states and writes them to ProgramSettings only in accept(). The folder option lives in ProgramSettings as AddUpFolders, but Load and Save do not yet read or write it under the key "AddUpFolders", and nothing in the dialog exposes it. I'll follow the existing pattern. That means a new id after 1010 (1011 is free before IDC_LANGUAGE_LABEL at 1018) and an m_checkAddUpFolders member. The .cpp needs a few matching edits: a localized text entry (111), a checkbox row at 56 + 3 * kRow, and kAddedRows raised to 3 * kRow so the dialog grows. I also need to include the box in the layout's width pass and assign it in accept(). I'll update the header comment too.

The tests should pin two things. The box starts unchecked under default settings. Checking it and pressing OK stores AddUpFolders as 1 alongside every other value, and Cancel stores nothing. The settings round-trip test now counts twelve committed values and eleven ints.